The recording link that tests put between zav3ctl and the phone library only logs calls and passes them through. Because of that, tests cannot make one particular call fail as an unanswering phone would. They also cannot act at the moment a call happens, for example sending Ctrl-C mid-section. We need both, so tests can show zav3ctl never reports success it did not get.

Today every record function in the recording link pushes its call text onto calls() and then forwards to the real entry point, returning whatever the phone gives. Nothing lets a test choose a failure by position in the log. Nothing lets a test react as a call is logged, which is what raising an interrupt partway through a section needs. I'll route each call through one helper. It logs the call, runs an optional callback on the logged text, and reports whether this index equals the chosen failing place. The index is zero-based, and a negative place matches nothing.

Each wrapper then returns a failure value that fits the entry point. InitGBPMode answers 1, size and read answer -7, and write and erase answer -1, and none of them reach the real library. EndGBPMode is the exception: it still calls through so the session really ends, and only its answer becomes -1. Tests should pin down that a refused write leaves the section bytes unchanged and that no success text appears.